When a download has been done and the technician then picks the port again (F3), the tool has to decide whether it still knows what is in the device. It should keep that knowledge only if the same controller answers on the same port. If a different controller answers, or nothing answers, the device image must count as unknown. Then a later upload warns the technician and defaults to reject, so nobody overwrites a controller on the strength of another unit's contents.

The test file already drives a Fixture through DOWNLOAD and UPLOAD against the simulated controller. On upload, the prompt texts carry a warning and a rejectIsDefault flag that show whether the device image is trusted. What nothing checks today is re-choosing the port after a download. In that case the cached image should survive only when the identity probe returns the same controller. I want a table-driven test with three cases, all run after a download. First, the default identity answers, so the image stays known. Second, a controller with a different identity answers, so the image becomes unknown. Third, the controller is silent, so the image is also unknown. For each case I set the identity or the silent fault through ControllerPort::withController. Then I call choosePort("Symulator") and restore the default identity and fault. The restore matters because the upload that follows has to talk to a normal device, and only the remembered identity should differ.

Next, the test changes P204 to 60 so that an upload has something to send. It answers Cancel and asserts three things. rejectIsDefault must equal unknown. The warning must be non-empty exactly when the image is unknown. The controller must still equal SampleBuildingImage(), which proves that Cancel wrote nothing. The production side probably needs a look at how choosePort compares the new probe reply with the last one. A missing reply has to count as a mismatch, not as "same".